Every script extension repeats the same code to map its instruction names to numbers, hand the rest to the parent extension with an offset, count its instructions, and give names back. In the data-file extension the count is a hand-typed constant that has to be kept equal to the name table by hand. Its execute path also checks only the upper bound, while some other extensions check for negative numbers as well. I want one shared way to do this, with the count taken from the table itself, so the extensions cannot drift apart or fall out of step when a name is added.

In the data-file extension, ParseExtInstr loops over kInstructions and compares each entry with the token. If nothing matches, it asks TNullScriptExtension and adds kNumInstructions to the answer, unless the answer is NOT_AN_INSTRUCTION. GetNumInstructions and GetInstructionString use the same constant. ExecuteInstr passes END_OF_SCRIPT straight to the parent. It forwards anything at or above kNumInstructions with the offset taken off, and everything else goes into its own switch. kNumInstructions is a literal 10 that matches the table only because someone counted. The wizard and KYRO extensions use the same scheme but also forward negative numbers. Fixing that one extension would leave the pattern copied everywhere.

I'm adding a constexpr helper in scripting/instruction_words.h, built from the name array, so its Count() comes from the array length. Parse takes the token and a lambda that calls the parent's ParseExtInstr. Because the lambda only runs on a miss, the offset logic and the NOT_AN_INSTRUCTION pass-through live in one place. Names(i) and Name(i) replace the range test and the QLatin1String conversion. Runs(i) decides whether ExecuteInstr handles an instruction itself. I prefer this to a shared base class because the extensions already derive from TNullScriptExtension and only share this table handling. A helper object keeps their hierarchy unchanged.

The config-file extension is the one odd case. Its registry words have names but parsing must never accept them. The helper therefore needs an optional first-accepted index, here ReadFromConfigFile, while Count() still covers the whole table so parent offsets stay the same. The data-file, cap-thermometer, wizard and KYRO extensions switch over in the same way, and any other extension that copies the loop probably should too. For the data-file extension, a negative instruction other than END_OF_SCRIPT probably stops reaching its own switch. That matches the extensions that already checked both bounds.

A test should check several things for each extension. Every table name should parse to its index. A parent-only word should come back as the parent index plus the table length, and an unknown word should stay NOT_AN_INSTRUCTION. GetNumInstructions should equal the table length plus the parent's count. GetInstructionString should return the original name for every index, including indices that belong to the parent. For the config extension, it should also confirm that the registry names do not parse but are still returned by GetInstructionString.